When I correct a line on a scanned page that has a searchable text layer, the on-screen preview does not match what gets saved. The writer sets the corrected words at the size the layer's invisible glyphs use, but the preview takes its size from the line's box. Kept words can also pick up pixels from neighbouring lines. The preview should match the saved result.

The preview needs the page's glyphs: where each one sits, its font size, and whether it draws invisibly. Only then can it find the size the invisible layer uses inside a line's place. The page view cannot get this today. PdfDocument only offers glyphMeaning. The glyph code only answers per-rectangle lookups through PageGlyphs::inside. So I'm adding a free function that loads the text page and walks every character, using pageTransformOf to put each char box into displayed-page points. I use the box centre rather than the box itself, so a containment test in the line's frame stays simple. I skip characters that have no text object, that pdfium generated, or whose code is a space or control (code ≤ 0x20), or whose box can't be read. Invisibility goes through the existing drawsInvisibly check. I pass the fill alpha only if FPDFText_GetFillColor succeeds, and otherwise assume 255.

PdfDocument::glyphMarks wraps this under the mutex. The view caches the result per page and revision. The preview picks the median size of the invisible glyphs in the place, so one stray glyph doesn't skew it. Tests should pin these down: a layer page yields invisible marks with their sizes, visible text yields non-invisible marks, generated characters and spaces are absent, and a null page returns an empty list.